The print-header dialog ignores Escape, and pressing Enter in the header box only moves focus to Continue Printout instead of continuing. Enter in the box should continue the printout and Escape should cancel it, because the header is the dialog's only question. Other fixed dialogs should keep ignoring Escape.

FixedDialog::keyPressEvent swallows Escape outright, and closeEvent blocks the window manager's close. The result is that no dialog built on it can ever be cancelled with Escape. That is right for most of them, but not for the printer header input. There, EntryBehaviour's next-control hop also makes Enter in InFName land on Acept without pressing it. I don't want to lift the Escape ban for every dialog. Instead, FixedDialog gets an optional escape button: Escape still gets accepted, and it clicks that button only when one is set and enabled. With no button set, Escape behaves as it does now, so the other dialogs are untouched.

In PrinterHeaderInput, NAcept becomes the escape button and Acept becomes the default button. I drop setNextControl, and an event filter on InFName clicks Acept on Return or Enter. The filter is installed after EntryBehaviour's so it sees Enter first. Because the filter is an eventFilter override, the header needs a matching declaration. The test should cover Enter, both buttons, and Escape. In each case the dialog must close because of the key or button itself, not the watcher. A typed "1" should still count as a cancel, and double quotes should still be stripped.